A site copied from a case-insensitive disk to a Linux server often has local links whose letter case differs from the file's real name. On the server those links break, but the link checker reports them as fine. The processing options step of the wizard should offer a choice to treat such links as broken and rewrite them with the file's own spelling. The URL processing group still has to fit on the page once the new choice is there.

The processing options step builds a "URL processing" group of checkboxes through Check(...), and the last box is the one for fixing redirects. I am adding one more box, with control id 1098 and an accelerator on "v", bound to frame.session().Search.CaseSensitive. The link-entry code is meant to use that flag to plan a row when a reference differs from the URL only in letter case. It keeps the form the link was written in, whether relative, root-relative, file URL or site URL, so a mended link does not change shape. The session field itself and the engine's use of it live elsewhere. I should still check that 1098 does not collide with another control id or help context and that the "v" accelerator is free on this page.

A new row makes the page taller, and the Link Target Adder group below already uses a QFormLayout with a separate row for "Modify existing targets". Rather than make the dialog larger, I put modifyTargets_ on the same line as enable_, using a QHBoxLayout with a stretch between them. That takes one row out of the adder, and the order of Mode, URL mask and Target stays as it is. I need to include <QHBoxLayout>. Any test should confirm that the new box reads and writes CaseSensitive, and that both adder checkboxes are still created and still bound to the same options.